The windowed runtime barely reacts to input. Cursor motion only updates the stored position. Keyboard, mouse buttons, focus loss, pinch and rotation gestures, and scale-factor changes are not dispatched to the view tree. Drags cannot report the point where they were pressed, cannot fling, and cannot carry a payload. Animations, hero transitions and ripples have no per-window state to live in. The window should deliver the full set of pointer, key and gesture events to the widgets that declare handlers for them, so that interactive views work outside tests.

Today the window state struct keeps very little for a drag. DragState holds only an optional source index and the start coordinates, start_x and start_y, so it can drive one kind of drag handler and nothing else. Modifiers is a local struct of four booleans that matches nothing in the event library. Because of that, every key event would have to be copied field by field before it reaches a widget. EstadoBase also has no way to build a render cache outside of painting. An input event that arrives before the first frame, or after a layout is invalidated, therefore has no hit tree to test against.

The runtime is about to dispatch key presses, left, right and middle buttons, focus loss, pinch and rotation. For that, the state has to hold what those handlers need. I'm widening DragState with a Kind of Plain, At or Fling. It stores the plain handler, plus one DragPointHandler shared by At and Fling, since both take a point. It also keeps the local press point, so an At drag can report where it was grabbed, along with the last pointer position and the optional payload copied from the ClickHit. The old start_x and start_y fields go, because press_x and press_y take over the press point. I'm replacing Modifiers with an alias to brisole_entrada::Modifiers, so evento_de_tecla and tecla_repetible receive the stored value unchanged. That also keeps one definition of modifier state for the whole toolkit.

For hit testing without a frame, I'm adding two methods. construir_cache builds the render cache from the main and overlay views at the window size without painting. It returns false and posts one notice if a layout fails, and then the event has no tree. click_en_arboles_frescos looks up a click in trees built just for that query and leaves render_cache absent. That way a lookup cannot leave behind a stale cache that the next redraw would trust. Always painting before handling input would also work, but it would add a full raster to every press.

The registries for anim, size_anim, hero and ripples now live on EstadoBase next to repaint_cache. Their state has to survive across frames and be reachable from both input (ripples start on press) and redraw. over_scene_ keeps the over-layers of the last full frame so their storage is reused. The new includes follow from these members.

Edge cases matter. Focus loss while dragging has to end the drag, and the runtime takes the drag out with std::exchange before finishing it, so a second end cannot happen. A pinch or rotation that arrives with no render cache is ignored. Tests should check the following. An At drag reports the local press point. A Fling drag receives its handler. The payload survives from press to drop. construir_cache returns false on a failing layout. click_en_arboles_frescos leaves render_cache empty. The double-tap check accepts exactly 400 ms and 16 px.